The media layer's free functions use lowerCamelCase names (listCaptureDevices, probeCaptureDevice, settingsKey, systemV4l2Io, monotonicNowNs, and the guest helpers nodeNamed and writeSysfs). Elsewhere the code uses UpperCamelCase for free functions, as in CameraDriver, ListCaptureDrivers and CameraIo. Test fixtures also keep members with bare names such as dir, io and path, where the project style is an m_ prefix. The mix makes call sites inconsistent and members easy to confuse with locals. Callers should use the UpperCamelCase names everywhere, and fixtures should follow the m_ convention. Behaviour must not change.

Today the device-list unit test fixture, DeviceListTest, holds two members named dir and io. dir is a temp path built from the process id and the current test's name, and io is a FakeV4l2Io. The node helper writes a file into dir and registers a fake device with io. The cards helper, and several tests directly, call listCaptureDevices and settingsKey. The constructor creates the directory and the destructor removes it. None of this is wrong in behaviour. The problem is style: these names differ from the UpperCamelCase free functions around them and from the m_ member convention.

The header declaring CaptureDevice is being renamed in step. listCaptureDevices, probeCaptureDevice and settingsKey become ListCaptureDevices, ProbeCaptureDevice and SettingsKey, with the same parameters and the same defaults of "/dev" and "/sys". Once that happens, this test no longer compiles until its calls follow. So this file needs its calls updated in the cards helper and in the numeric-order, twin-camera and missing-folder tests. While I'm in the file, the fixture members should become m_dir and m_io so they match the Vivid fixture's m_path in the guest tests.

I'm doing a rename and not adding compatibility aliases under the old names. Keeping both spellings would leave exactly the inconsistency this work is meant to remove. Every caller is in the project anyway: the driver glue in CameraDriver, ChosenDriver, ListCaptureDrivers and CameraIo, and the guest tests for vivid and driver removal. Those other files change too. SystemV4l2Io, MonotonicNowNs, guest::NodeNamed and guest::WriteSysfs are renamed in the same sweep, and their definitions and any remaining callers still need a look so nothing keeps the old name.

There are edge cases to watch in a mechanical rename. Local variables must not be caught up in it, such as sys in the twin-camera test. Field names on CaptureDevice, like name, path and label, must stay as they are. The CaptureDriver field settingsKey also stays lowerCamelCase, because it is a struct member and not the free function. Only the right-hand side in CameraDriver changes, to media::SettingsKey. The m_dir initializer is a default member initializer that reads current_test_info. Renaming it does not change when it runs relative to the constructor that creates the directory. The continuation lines of that initializer keep their indentation.

Nothing else in this file needs changing. The openModes and openDescriptors checks in KeepsOnlyNodesThatCaptureVideoThemselves just go through m_io. The expected labels and keys in the twin-camera test, like "HD Webcam serial A1B2C3", are left as they are because the keying logic does not change.

For testing, the existing tests already cover this, because no new behaviour is wanted. These are the numeric ordering with driver descriptions, the capture-only filtering with Query-mode opens and no leaked descriptors, the cap on device count, port labels and serial-based keys, and an empty result for a missing folder. They should pass unchanged apart from the names. The guest tests against vivid should also keep finding the same nodes and keys. A clean build with no stale references to the old names is the real check here.